The start screen (the "What would you like to do?" question and the player-setup dialog) reads and writes process-wide globals: its own widget record, the dialog state, the game state, the window size, the permanent widgets and the editor's state. That ties it to a single implicit game and to the editor's internals, and it cannot be driven or checked in isolation. It should instead work on the game session it is given, from the frame step through every button callback, with no file-level mutable state of its own. What the player sees and can do must stay the same.

Today the start screen is a small state machine driven by `start_screen_step`. It reads `dialogState.startScreenStep`, a plain int compared against a file-local `StartStep` enum, and calls `build_question`, `show_editor`, `build_players`, `read_player_dialog` or `choose_course`. The dialog pointers, name inputs and colour combo boxes sit in a file-static `screen`. The PUI button callbacks take no useful argument, so they reach back into `screen`, `dialogState` and `gameState` directly. `show_editor` also reads `editorState.currentTool` to decide whether to reveal the tool label, which makes the start screen depend on the editor.

The cause is simply that nothing carries context. A PUI callback receives only the `puObject*`, and the module assumed a single global game. To give every function a session, the free functions take a `GameSession&`, and the callbacks need some way to find it. The other modules point the way. The dialogs module stores the session as each button's user data, and the input module reads an `activeSession` pointer. I'll use user data here too. Each button made through a small `add_button` helper gets `setUserData(&s)`, and `session_of` casts it back. That keeps the callbacks free of any global, which is the point, whereas reaching for `activeSession` would just swap one global for another.

The widget record moves into the session as `startScreen`. The step becomes the scoped `StartStep` stored in `s.dialogs`, so the local enum and its numeric values go away, and so do the `!= 0` style comparisons elsewhere. The editor tool-label decision moves behind `s.hooks.show_editor`, called only if it is set. The start screen then no longer includes editor headers, and it still reveals the menu bar, buttons and zoom controls itself. `puttRequested` is now assigned `true` rather than `1`, so the round state presumably holds a bool there. The colour list that PUI keeps a pointer to stays static, but as a function-local static filled once in `colour_list()`. It holds only constant names, so sharing it across sessions is harmless.

`choose_course` passes lambdas to `open_course_dialog`. These now capture `s` by reference. That is fine as long as the session outlives any open course dialog, and I believe it does, but it is worth keeping in mind. `back_to_question` took no arguments before and could be passed directly. Now it needs a wrapping lambda, and `open_course_dialog` and `start_round` take the session first. The ordering quirk stays as it is: the cascade of `if`s in `start_screen_step` lets a step set by one handler run in the same frame, and `Confirmed` advances to `ChooseCourse` only on the next call.

Elsewhere, the header's declarations of `start_screen_step` and `recentre_start_screen` gain the session parameter, and their callers in the frame loop and reshape handler must pass it. `clear_player_names`, `trim_player_names`, `assign_ball_colours_from_names`, `compact_players`, `set_player_name` and `set_ball_colour_name` already accept the round state from the session, since `s.round` is the same `GameState` they took before. Whoever wires up the editor has to install the `show_editor` hook so the tool label still appears when a tool is selected.

A test should drive `start_screen_step` on a fresh session and check each transition: `BuildQuestion` to `QuestionShown`, and `Confirmed` to `ChooseCourse`. With no named players, `ChooseCourse` should fall back to `BuildQuestion` with `playerCount` zero. Invoking a button's callback should act on the session stored in its user data, not on some other instance. `Editor` should reach `None` whether or not the hook is set.